When a result table's buffers are revoked, the code assumes every object it touches has the expected class. The table's own object is always treated as an MDSRTbl, and any LOB object that is not an MDSBlob is taken to be an MDSClob. But these objects are whatever the native that built the block was handed, so either guess can be wrong, and setting a field on an object of another class is undefined in JNI. Revocation should clear the buffer fields only on objects that really belong to the class owning those fields, and leave any other object alone.

Right now RevokeBuffers nulls MDSRTbl.vBuf on rt->object whenever it is non-null, without checking its class. For each LOB block with a valid idWord it checks IsInstanceOf against MDSBlob and, if that fails, uses MDSClob's tBuf and uBuf field IDs. So a LOB object of some third class, or a table object of a different class, gets SetObjectField calls with field IDs from a class it does not belong to. JNI does not check this, so it is undefined behaviour and can corrupt the object. The root cause is that the descriptor's object comes from the caller, and we never confirm its class before writing to it.

The fix is to check the class before every write. I want one small local lambda that takes an object, a class index and the fields to null. It returns false for a null object or a failed IsInstanceOf, and otherwise nulls each field through FieldOf and returns true. For the table object I call it once with MDSRTbl and vBuf. For a LOB I try MDSBlob first and only try MDSClob if that returns false, so an object of any other class is skipped. I use an initializer_list so one helper covers both the single-field and two-field cases, which needs the extra include. This keeps the existing structure: the pending exception is still saved and rethrown, and the idWord check stays, while the explicit null check on lob.object moves into the helper.

Tests should cover three things. A descriptor whose object is not an MDSRTbl must come through unchanged. A LOB object that is neither a blob nor a clob must be left untouched with no exception raised. Real MDSBlob and MDSClob objects must still have both tBuf and uBuf cleared, and vBuf must still be cleared on a real MDSRTbl.